The benchmark runner can report and enforce ratio and throughput limits, but not an absolute time. Some benchmarks need a ceiling on wall time per iteration in milliseconds. That ceiling should be printed after the run and should fail the run under --check-ratios when it is exceeded.

runBenchmarks currently takes the ratio list and an optional list of throughput floors. Its comment says it prints each ratio and throughput and that --check-ratios makes the program fail on a miss. No absolute time ceiling can be expressed. The reporter stores adjusted real time via GetAdjustedRealTime, but that value is in the benchmark's display unit, so comparing it against milliseconds would be wrong whenever a benchmark reports in ns or µs. I'll keep a separate seconds map computed from real_accumulated_time divided by the iteration count, guarding against zero iterations.

I'll add a time-limit struct that carries a label, the measured benchmark name and maxMilliseconds. It goes in as a fifth defaulted parameter, so existing callers stay unaffected, and the header comment needs updating. A limit whose benchmark didn't run should print "not measured in this run" rather than fail. A test should pin the unit conversion and the inclusive comparison, where a time exactly at the limit passes. It should also check that an OVER result makes the exit code 1 only with --check-ratios.